The trailing comments in the test sources are not aligned consistently. Some sit three spaces or more after the code, others one space, and long calls wrap at a narrower column than the rest of the project uses. I want the test files, and the sources that change with them, to follow one formatting style. That way reformatting the tree yields no stray whitespace churn and reviews show only real changes.

This test file has a few trailing comments padded with three spaces after the statement. Examples are the Cyrillic marker on the string descriptor, the "no such string" note after the out-of-range lookup in stringDescriptorsAsAscii, and the guard-entry note in deviceListIsBounded. The other files in the tree show the same drift. Wrapped argument lists break early. Short one-line helpers such as infoLog and secondsSince are spread over four lines. A lambda passed to waitUntil is laid out inline. All of this reads like hand formatting set against an automatic formatter with a wider column limit, which probably reflows these lines on every run.

The fix is purely whitespace. Each trailing comment gets exactly one space before the slashes, and calls join or wrap where the formatter puts them. In this file I only touch the comment spacing, and no statement, value or check changes. I am not realigning the comments into a column, because that is the style the formatter undoes. The thing to verify is that the file compiles to the same code and the tests behave as before: the -77 guard past OVRA_USB_DEV_MAX, the -5 for a bad string type, and the truncation to "ABCD". A formatter check on the tree should then report nothing.